The subtitle list after a load does not show what a cue says. For a MicroDVD file it shows the raw line, timing braces included ("{25}{100}Hi|there" instead of "Hi | there"). An 8-bit file is always read as Latin-1, whatever Font Charset is chosen, so Cyrillic or Greek text is garbled, and changing the charset does not fix it. The list should show each cue's text in the charset's code page and update on a charset change, keeping the selected row. The load message should also say which markup tags a subpicture cannot show and which characters no installed font can draw.

Right now ShowLoadedSubtitles fills ListBox1 from result.listTexts. It converts each one with fromStdString for UTF-8 files and fromLatin1 for everything else. So the list is whatever text the reader produced for listing. For frame-based files that is the whole source line. For 8-bit files the bytes are read as Latin-1, no matter which charset is in ComboBox7. The same function already stores LoadedCues and a LoadedSource with the dialect. That is enough to build the list from the cues themselves, so the list no longer depends on listTexts. Whether anything else still needs listTexts is worth a look.

I'll move the list filling into its own method, ShowCueListTexts. It clears the list and adds CueListText(cue.lines, LoadedSource, charset) for each loaded cue, with the charset taken from CharsetFromName on ComboBox7's current text. ComboBox7Change has to call it again, but only when subtitles are loaded and the source is not UTF-8, because a UTF-8 file does not depend on the code page. Refilling on a charset change must not lose the selection, so I save currentRow first and restore it afterwards. I hold a QSignalBlocker on the list while I do this, so that clearing and refilling do not fire row-change handlers. The cue count does not change, so the old row stays valid. A row of -1 (nothing selected) just goes back to -1.

For the load report, Button2Click already collects the timing report lines into one message. After those I add the notes from CueTextNotes, which the console tool also uses, so both describe dropped markup and missing glyphs the same way. I only add them when there are entries. The notes need the dialect, and Button2Click only has the path. So I'll pull the ".SRT"-versus-MicroDVD decision into a small LoadedDialect helper, and ShowLoadedSubtitles will use it too instead of its inline copy.

Tests should pin these down. A MicroDVD file's list shows "Hi | there". An SRT file with a font tag and a private-use character produces one message that names the tag and cue 2, then the missing glyph and cue 3, while the list still shows the markup as written. An 8-bit Russian file shows Latin-1 text at first, Cyrillic after RUSSIAN is chosen, and Greek after GREEK, with row 1 still selected and the plain first row unchanged.